When the scan command runs with very few file descriptors left, for example under a tight open-file limit, it can fail even though it has enough to scan one file at a time. Reading files ahead of the scan should never be why a run fails. With room for only one input file beyond the standard streams and the two reports, a run should produce the same reports, output and exit code as an unlimited run, just with less read-ahead. Only an open of the file the scan is about to read should be allowed to fail the run.

The scan command probably opens files ahead of the one it is scanning so their reading overlaps the scan. I still need to check exactly how the read-ahead opens and holds files. Under a low RLIMIT_NOFILE, a read-ahead open can take the last descriptor. A large file read in chunks keeps its descriptor past its first piece. Once the last descriptor is taken, the open of the file the scan actually needs gets "Too many open files" and the whole run fails, though a plain one-at-a-time run would have fit.

I could cap the read-ahead by counting against RLIMIT_NOFILE, but the process holds descriptors I don't track. I could also just swallow EMFILE in read-ahead opens. That still lets read-ahead use up the very last descriptor. Instead I hold one descriptor back, an open of /dev/null, while files are read ahead. Read-ahead then runs out one slot early and simply reads ahead less. When the scan is about to open its next file and no other descriptor is left, it gives up the spare and retries. On Windows, where a run doesn't run out of handles, the spare holds nothing and Release returns false. The POSIX and Windows input-file code and their shared header both need the spare. The read-ahead path must keep treating its own EMFILE as "wait" and not as an error.

Edge cases: if the system can't give the spare at all, the run must still behave as before. Once the spare is released, a later file must still be able to fail properly. With no descriptor left for any input, the first file should still fail the run with the usual message.

The test builds twelve files with one 9 MB file, runs unlimited, then runs with a limit of 6 (0, 1, 2, both reports, one input). It expects exit code 1, the same stdout and byte-identical reports, repeated five times because read-ahead timing varies. With a limit of 5 it expects exit 2 and the error naming f01.c. Address-sanitizer builds skip it, since the sanitizer itself needs descriptors.